Interrupting a long korvane_soak run with Ctrl-C or SIGTERM kills the process on the spot. The summary, the failure list and the final resource figures are all lost, so hours of cycles tell us nothing. Stopping the run should let the cycle under way finish, then print the usual summary, so a cut-short soak still yields results.

Right now main sets up the environment and hands off to SoakRun::run, which loops from 1 to m_settings.cycles and only then reaches printSummary. SIGINT and SIGTERM keep their default action, so the process dies partway through a cycle and none of the accounting gets printed. I want the handler to do only one thing: set a flag. SoakRun gets a static std::atomic<bool> and a static stopEarly() that sets it. The loop condition checks the flag, so the cycle in progress finishes cleanly. The handler is a captureless lambda, which converts to a plain function pointer for sa_handler. I use SA_RESTART so that blocking calls inside the cycle are restarted instead of failing with EINTR and showing up as false failures.

When the run ends early, I print which cycle it stopped after. I also take a resource reading at that cycle unless m_reported already ends with one, so the summary still has closing figures. The cycles line becomes "of N", which makes a short run obvious. The usage text should mention the new behaviour. A test should send SIGINT partway through a run and check three things: the summary still prints, the count is below the total, and the exit status still reflects any failures.